When two PRT entries are computed on the same source mesh, both get the same cached layout clone. The second computation writes its weights over the first's. Each entry should keep its own weights, so that different keys on one mesh render correctly. The cache should still be reused when nobody else is holding the clone.

Today prtLayoutClone keeps a static map from source mesh to PrtMeshHandle. It returns the cached clone whenever one exists. Each clone carries the weights of the entry computed on it, so a second key on the same mesh (for example, the same mesh with a different blocker) computes into the clone the first entry still holds. The first entry's weights get overwritten. I only want to hand out the cached clone while the cache is its sole holder, which is when useCount() is 1. Otherwise I make a fresh clone through the same clone-and-normals path and return it without caching. The cache keeps its original entry and the AddRef on the source happens only once. I prefer this to dropping the cache entirely, because reusing a clone nobody else holds is still fine.

The header comment should say that a source whose cached clone is in use gets its own clone. A pool test should show that a second key on one mesh ends up with a distinct mesh handle and still has PRT data.